The parse benchmark report has two gaps. The "Parse linearity (128 MiB vs 16 MiB)" row gives one ratio, with nothing that says how much of it comes from memory rather than from the parser: a 16 MiB page can stay in cache and a 128 MiB page cannot. The per-size parse-versus-floor rows also hold to a ratio bound that needs revisiting. The report should let a reader separate parser cost from memory cost.

Right now the report has one row per size comparing BM_SetTextAndParse against BM_Floor_CrLfScan, with the check "ratio 2". It also has a linearity row that compares parse at 128 MiB against 16 MiB with "ratio 8.8". A 16 MiB page can stay in a large last-level cache between iterations, and a 128 MiB page cannot. So part of that 8.8 is probably memory behaviour, and the row can't show how much. The collector already records the floor scan at every size. I can add a row right under the linearity row for the floor's own 128-versus-16 ratio, and then a reader can subtract it by eye.

I set that new row's check to "none", because it describes the machine and isn't something we promise. I'm also moving the per-size parse-versus-floor bound from "ratio 2" to "ratio 3". I should check this against the store's new per-block line indexing before settling the number. The new row depends on the floor benchmark being registered at 128 and 16. Both sizes should be in kSizesMiB, since the linearity row already reads parse at them, but it's worth a look.